Two folder walks in this file, the one that copies a folder's contents into a new empty folder and the one that merges a source folder into an existing target, each carry their own copy of the same loop: list the source folder, build each entry's source and target paths, lstat the source and stop at the first error. The duplication means any fix to how entries are listed or stat'ed must be made twice and can drift. I want that shared walking written once, with copying and merging behaving exactly as they do today.

Today CopyContents and MergeEntries both start with ListFolder on the source folder and fail with its error. For each name they Join it onto the source and target folders and lstat the source, returning LastError() if that fails. Only the per-entry work differs. CopyContents creates a directory with mode 0700, recurses, then chmods it to the original mode bits. It copies regular files with posix::AtomicCopyFile, recreates symlinks via ReadLink and symlink, and rejects anything else with EINVAL. It applies KeepTimes only when keepTimes is set and nothing failed. MergeEntries probes what stands at the target with ProbeTarget and hands source, target, status and that probe result to its merge callback. Both stop at the first nonzero error.

I want one template that does the listing, the lstat and the early return. It calls a visitor with the source path, the target path and the status. MergeEntries already passes a callable, so I'll write it the same way with a template parameter. That keeps the lambdas inlined and avoids the overhead and heap use a std::function could bring. A callback-based walker also fits better than a function that returns a vector of entries. The loop has to stop at the first error, and an up-front list would lstat every entry even when an early one fails.

CopyContents becomes a lambda over that walker. It captures only keepTimes and calls CopyContents itself to recurse, which works because it names the outer function. One thing to watch is return type deduction. The lambda returns LastError() on a failed mkdir and returns the int error elsewhere. Those must deduce to the same type, so I need to check that LastError returns int. Otherwise I'll give the lambda an explicit int return type. I'm also folding the old "if error return; if keepTimes KeepTimes" into "if no error and keepTimes, KeepTimes; return error". That is equivalent, because the walker returns as soon as the visitor reports an error.

MergeEntries keeps its signature and its comment. Its lambda probes the target and forwards to merge, which it captures by reference. That is fine because the walk finishes before MergeEntries returns. Its callers should not need to change. One small ordering difference: the target path is now joined when the visitor is called, after the lstat, not before. Join is pure string work, so nothing observable moves.

For edge cases, I'll keep the existing ones exactly. An empty source folder yields 0 with no visits. An lstat failure on one entry aborts before anything else is tried. In CopyContents, a failed mkdir returns without KeepTimes and without touching other entries. A read-only source directory is still copied into through the 0700 window before its mode is restored. Devices, pipes and sockets still produce EINVAL. Entries that come after a failure stay unvisited, as before. That partial state is whatever the callers already handle.

Tests should pin the unchanged behaviour. A tree copy should cover nested directories, regular files, symlinks (the link text preserved, not followed) and a read-only subdirectory whose final mode matches the source. With keepTimes on, times should match; with it off, they should not be forced. A FIFO in the source should make the copy fail with EINVAL. For merging, cases where the target is missing, is a file or is a directory should still reach merge with the right probe result. A merge callback that returns an error on the first entry should stop the walk before the second entry is seen.